The official manifest check does its two slow parts one after the other: it hashes the subject's file, then downloads the published manifest. On a large binary or a slow server the check takes the sum of both, which weighs on fast-check batches. The manifest request should go out while the file is still being hashed. Overlapping the two must not change which failure is reported. If the file cannot be opened, that error must be what the caller gets. This holds whether the manifest address is malformed, the server cannot be reached, or the server has nothing published.

As I read it, the check gets the file's digest from the context's digests and only afterwards builds the manifest address and fetches it. So the network wait begins only when hashing ends. The digest source already takes a path and a stop_token. That lets me start the fetch first, or alongside, and collect its result once the digest is in hand. I could also run the hash on another thread. But I would rather keep the digest on the calling thread, because the digests are shared across the scan, and run the transfer beside it. If the digest throws, the fetch has to be asked to stop through its stop token and joined before the error leaves the check. Otherwise a thread outlives the call. Moving the fetch to the front and leaving it sequential would also put the request before the hash, but it would still cost the sum of both, so that is not enough.

The trickier part is ordering the errors. Once both run at once, the transfer may fail first. That happens with an address that will not parse, a port nothing listens on, or the fixture's own server with nothing published. A failed digest must still win in every one of these. The caller should see the CommandError whose description is "cannot open" followed by the path, not a manifest summary. So I join the fetch, then rethrow the digest failure before looking at what the transfer produced.

The tests pin both sides. In the first, the digest function polls the fixture server's requestCount for up to 500 rounds of 10ms and throws if no request has arrived. A sequential check would fail there; an overlapped one passes against a matching published manifest. In the second, the subject points at a missing file and the check runs with the three templates: malformed, unreachable, and empty. Each must throw the open error. The test file needs thread, ScanDigests and Command headers for this.